When a user types a month and day straight into the anniversary date box on the settings window and clicks "추가" without leaving the box, the anniversary is not stored with the date on screen. The same trouble shows up in other date boxes across the program: a typed date only counts once focus moves away. What the box shows is what should count for the add, for the step buttons and for saving. The settings window's anniversary page needs test coverage that pins this behaviour down.

The settings dialog, TForm5, has an anniversary page, the fifth tab of PageControl1. It has a name field Edit8, a solar/lunar choice where RadioButton3 appears to be the solar one, a QDateEdit called DateTimePicker4, and "추가" on Button12, which adds a row to ListView1. A QDateEdit probably commits a partly typed section only when it loses focus or gets Enter. So a click on "추가" straight after typing can read the old date and not the one on screen. The other dialogs' tests take the same view: the editor, the list page, the clean-up page and the day page all get a shared date-typing helper and a "typed date counts" case. The fix in the widgets is probably shared too; the header "ui/datebox.h" appears in those tests. This file only needs to pin the anniversary box to it.

I am adding a test, anniversaryDateTypedCounts, that follows the shape of ownAnniversaries. It logs in and makes a TForm2 that Form2 points at, then shows the dialog and waits for it to be exposed, because typing needs a real window. It selects tab 4, enters "생일", chooses RadioButton3, and uses dw::test::typeIntoFirstPart to type "0704" into the picker. The helper name suggests it types over the box's first section, which on this box would be the month. Then it clicks Button12. The test expects exactly one row, and column 2 should read "양 7.4", the solar marker with month.day. That pins down that the typed month and day, not the old date, reach the list.

The test needs two new includes, "datetyping.h" and <QTabWidget>. At the end it closes the dialog, resets main, and drains the messages with takeMessages so that nothing leaks into the next test.